When a picture is set behind the calendar, only the calendar's background can let it show through. Other colour roles always paint their colour. Users want to choose, role by role, whether a colour role shows the picture instead of its colour. By default only the calendar background should, as it does now.

Right now ColorScheme holds only a TColor per ColorRole in colors_, indexed through Index(role). The constructor fills each role from DefaultRoleColor. Nothing records whether a role shows the backing picture, so the calendar-background-only behaviour is probably hard-coded somewhere in the painting code. I'll add a parallel per-role bool array with a getter and setter that mirror RoleColor and SetRoleColor. I'll also add a constexpr ShowsPictureAtFirst that is true only for CalendarBackColor, and the constructor will seed the array from it. The existing defaulted operator== then covers the new array, so schemes that differ only in this choice compare unequal.

Without a picture every role still paints its colour. The painting code, and probably scheme saving/loading and any settings UI, still need a look so they read the flag. A test should check that a fresh scheme shows the picture only for CalendarBackColor, that the setter round-trips, and that equality notices the change.